The editor page of the main window is to be built only when it is first shown, not when the window opens. The tests that check jumping to error places are not ready for this. Their window helper captures the script editor, the script-name label and the encoding box once, when the test window is created. Under a lazily built page those pointers would be null, and the tests would crash. These tests, and any others that reach the editor through the helper, need to keep finding those widgets whenever they are built, so the lazy page stays covered.

The error-navigation tests in this file drive a `Window` helper. It wraps the `MainForm` and keeps plain member pointers to named children, found with `findChild` in its constructor. Among them are `editor` (object name "syScript"), `name` ("laScriptName") and `encoding` ("cbEncoding"). The tests use them after clicking an error line in the pane or pressing F8 and Shift+F8. They check the marked line with `markedLine()`, check that focus is on the editor, and check that the name label reads "Script: " followed by the file. They also type into the editor with `QTest::keyClicks` and look at `isModified()` and `text()`.

Once the editor page is created on first show, the `Window` constructor runs before any of those children exist. So `findChild` returns null for all three, and every use here would dereference null. The same null pointer would also break the helper's own `text()`, `language()`, `caretLine()` and `lineInView()`, which go through `editor` too. The problem is not in what these tests check. It is only in when the widget is looked up.

I see two obvious ways to fix it. One is to force the editor page into existence in the `Window` constructor. That would put back eager construction in every test, hide bugs that only show up under the lazy path, and undo the point of the change. The other is to look the widgets up again each time they are needed. I am taking that one. The helper gets `editor()`, `name()` and `encoding()`, each doing `form.findChild` on demand, and the three cached members go away. A lookup by object name is cheap at test scale. It also does not care whether the page appears through Ctrl+E, through clicking an error line, or through F8. And if the page is ever torn down and built again, a fresh lookup never leaves a test holding a stale pointer.

So every access in this file becomes a call: `w.editor()`, `w.name()`, `w.editor()->markedLine()`, `QTest::keyClicks(w.editor(), ...)`, and so on. Inside the helper, `text()`, `language()`, `caretLine()` and `lineInView()` switch to the call too. Other tests that grabbed "syScript" before opening the editor need the same ordering fix. The save-script helper, for example, should look the editor up only after Ctrl+E has made the editor page current. All of them are called only after navigation to the editor page, so a non-null result is expected there.

The assertions themselves stay as they are. Focus, the marked line, the caret and the name label after a jump are what pin down that the lazily built page behaves the same. There is one edge case to keep: after Escape and Ctrl+E, a newly opened script shows no mark, which is -1. That case is checked through a fresh lookup. It is also worth a separate check that a page built late picks up the current interface language, such as a translated tooltip on its load button. Anything translated at startup would otherwise miss it.